The phrase and predicate passes of the Japanese-to-Chinese translator do work they don't need. When a nominal phrase is built, the date check on its body runs twice: once to decide whether minutes or days before a verb mean a duration, and again to mark the phrase as a time noun. When adverbs are placed, the test for whether the predicate is a brief action walks every phrase for each predicate, even when no ちょっと, ちょいと or 少し is present. This cost adds up on long inputs. Please remove the repeated work. Translations must stay exactly the same.

In the nominal-phrase code, `IsDate(p.body)` is called first as the guard for the 三十分待った / 三日かかる duration handling. It is called again a few lines later as part of `p.timeNoun`. Each call scans the body, so each date-like phrase pays for it twice. I'll compute it once into a local `date` and use that local in both places. Before I do, I need to check the duration branch between the two uses. If it rewrites or trims `p.body` and then falls through to the `timeNoun` assignment, a cached value could differ from a fresh call. My reading is that the branch either leaves the body's date-ness alone or does not reach that line, but I'll confirm it.

In the adverb pass, `briefAction` is an eager boolean. It calls `HasObject(phrases)`, checks `pred.existence` and the leading 不, and runs `none_of` over the phrases looking for a subject marker. It does all of this for every predicate that `comes`. Its only reader is the ちょっと/ちょいと/少し condition, and it sits behind `asks ||`. Turning it into a lambda that captures by reference and calling it at that point means the scan happens only when one of those adverbs is present and the sentence is not a question. I prefer this to moving the whole expression inline, because the explanatory comment stays next to a named predicate.

The edge case with the lambda is the timing of evaluation. It now runs inside the loop over `phrases`, after earlier iterations may have changed entries, for example by clearing `adverb.alternative` or setting `pred.tail`. I need to check that nothing the lambda reads changes before the ちょっと phrase is reached. That means object phrases, subject markers, `pred.body`, and `pred.existence`. If a sentence has more than one qualifying adverb, the lambda runs more than once. That is harmless as long as its inputs are unchanged.

Tests should pin down that output stays the same. Cases to cover: 三十分待った and 三日かかる still become durations after the verb, 三日に still becomes a fronted time, and 何時に起きた still places the time before the verb. For the adverb, ちょっと待って should still get the brief tail. A ちょっと sentence with an object or a subject が, or with a negated 不 predicate, should still not get it.